When one of the tests in the imported-families suite fails, the combined assertion reports only that the whole expression was false. It does not say which part failed: whether the operating point was not found or mu is missing. Failures should point to the exact condition so they can be diagnosed without rerunning under a debugger.

In GmAndMuAtTheMeasurersOperatingPoints, the test calls TubeParameters at each measurer's operating point and then asserts r.found && r.mu in a single ASSERT_TRUE. Googletest can only print that the whole conjunction was false. A failure could mean the point lies outside the family or that mu could not be derived, and those two point to different causes. I'm splitting it into ASSERT_TRUE(r.found) followed by ASSERT_TRUE(r.mu). Each one still stops the test before the dereference of *r.mu, so the fatal guard is kept, and now the message names the field that failed.

The same cleanup of combined conditions is being applied across the other test files. There, equality checks become EXPECT_EQ or ASSERT_EQ so both values get printed, and negations become EXPECT_FALSE or ASSERT_FALSE. Here both operands are plain truth checks, so two ASSERT_TRUE calls are enough. The order matters: found goes first, so that the more basic failure is the one reported. The tolerances and the expected values stay as they are.